The progress form has a small local helper that only forwards its arguments to the TElidingLabel constructor, with the same default elide mode. It adds nothing: readers have to look it up to learn that it builds an eliding label, and it hides the real type at the point where labels are made. I want the progress form's label creation to say plainly what it builds. The status labels and the per-job name labels must look and elide exactly as they do now.

The file defines makeElidingLabel(parent, mode = Qt::ElideRight), and its whole body is `return new TElidingLabel(parent, mode)`. It has five callers. The constructor of TFormProgress uses it for LabelVersion, LabelOutput and LabelStopWhenDone with the default mode, and for LabelWorking with Qt::ElideMiddle. setJobs uses it for each job's name label, also with Qt::ElideMiddle. The other factories next to it do real work. makeBar configures the QProgressBar it creates, and makeLabel can set text. This wrapper only passes its arguments through, and its default mode repeats what the callers rely on TElidingLabel's own constructor to supply.

I will delete the helper and call `new TElidingLabel(...)` at each site. Where the helper was called with its default, I pass only the parent. That depends on TElidingLabel's own default mode being right-eliding, and I need to check its header to be sure; if it is not, those three status labels would change behaviour. The two middle-eliding sites keep Qt::ElideMiddle explicitly. I could have moved the helper onto TElidingLabel as a static factory, but that would still be an extra name for a plain constructor. makeLabel and makeBar stay because they do more than construct. In setJobs the result is still stored as a QLabel*, so setMinimumWidth and sizeHint keep working.

This refactor should change no behaviour. The things to verify are that the status labels elide on the right, the working label and the job names elide in the middle, and the full text still shows as the tool tip.